The channel editor mishandles imports and bulk edits. Filling empty alternate addresses, or importing rows from a backup or playlist, changes the table, but closing the editor does not offer to save, so the work is silently lost. Picking a file that is not a playlist, such as random bytes or an unrelated text, imports whatever accidental entries parse out of it and lists many bad lines. Such a file should be refused outright with a clear message. Error and bad-line messages should also show readable text under the application's proper title.

Today `btnAutoChangeClick` runs `FModel->ForEachRow` with a lambda that copies the trimmed main address into empty columns 6 to 8 and returns whether it changed the row. The overall result is ignored, so `FModified` stays false. `ToolButton7Click` has the same gap: it appends the imported rows without marking the editor modified. In both cases the close path sees nothing to save. The fix is small. I set `FModified` only when `ForEachRow` reports a change, presumably meaning at least one row was touched, and I set it after a successful import. A run of auto-change with nothing left to fill must leave the flag false, so I don't set it unconditionally.

For the import, `ReadImport` can succeed yet produce no rows. I make `ToolButton7Click` return early when `rows` is empty, so an empty append never marks the editor dirty.

The bigger problem is the non-playlist file. The parser is lenient: it collects `records` and a list of `faults` (line plus message), and a binary blob yields some accidental entries among a flood of faults. Afterwards the code just builds rows and shows a warning listing up to twenty faults, with "..." when there are more. I want to reject the file as a whole, but only when it plainly isn't a playlist. A real playlist with a few bad lines must still import.

My rule is this. Refuse when there are no records at all. Also refuse when the text lacks the `#EXTM3U` header and the faults outnumber the records. The header check skips a UTF-8 byte-order mark and leading blanks, and compares case-insensitively with `sysutils::SameText`. A file that declares itself a playlist therefore keeps the lenient behaviour, while a headerless file must be mostly good lines. A looser threshold, or refusing on any fault, would break the existing test where a playlist with bad lines still imports. An empty or whitespace-only file has no records, so it is refused too. I place the check after the parse's exception handler and before any rows are built, so nothing partial leaks out. Whether the backup path also feeds `records` and `faults` needs a look. The backup round-trip test must keep passing either way.

The refusal message and the ordinary bad-line warning share the same list text, so I pull it into a helper, `FaultList`, instead of duplicating the loop. While doing that I run each fault message through `uitext::Reason` rather than `QString::fromStdString`, since parser messages may be GBK. The local `ErrorText` helper, which picks UTF-8 or GBK, becomes redundant. `ShowError`, `Message` and the warnings switch to `uitext::Reason` and `uitext::ApplicationTitle()`, matching the form helpers' `ReportError`.

Tests should pin down several things. After auto-change fills rows, `FModified` is true, closing asks to save, and the saved file holds the filled address. A second run with nothing to fill leaves the flag false. A replace that finds nothing leaves it false, while real replacements set it and get saved. The backup import now leaves the editor modified. A file of seeded random bytes, under a playlist's name, is refused with the warning, and the table stays unchanged.